The code mixes naming styles: many fields use PascalCase names such as MajorDia, Pitch and Segments, while newer code uses snake_case. Computed fields of the bolt dimensions, and similar members elsewhere, should follow one consistent snake_case style, so the code reads uniformly and new code has a clear convention to follow.

BoltDimensions holds every size read from the chosen table section. Its field names mix two styles: the table-derived fields use PascalCase (DiaNom, HghtHex, MinThrSht, Flats). So do several fields the generator works with heavily, such as MajorDia, MinorDia, WshFaceDia, ThreadLength, Pitch, HalfPitch, AcrossCorners, NomLength and Segments. I am renaming that second group to snake_case (major_dia, minor_dia, washer_face_dia, thread_length, pitch, half_pitch, across_corners, nominal_length, segments). I spell out two of the abbreviated ones, because their meaning is clearer that way. The others stay as they are for now, because their names track the table keys. Renaming them would break that visible correspondence.

This is a rename only. Types, defaults and order stay the same, so no value changes. Every reader has to follow: the screwing check, the nut thread cutter, the block-command window sizes, and whatever else reads these fields. In the same pass, MeshVertex, MeshGrid, GridPoint and BoltApp members move to snake_case too. No behaviour should change. The existing tests, after the same rename, should still pass, and generated scripts should come out byte for byte identical.